Reading a bitmap out of a state chunk with the chunk allocating the pixels only works for reader-encoded images, and it is requested by putting a special invalid pointer into the image description. Raw planes can only be read into memory the caller already owns. A decoding failure also hands back the reader's own error code instead of a plain failure. I want one explicit way to ask either bitmap read to allocate 16-byte-aligned pixels, freed with QxDeleteAligned. A failed read should never leave anything written or allocated. When allocating, a reader's pixels should be kept in the caller's requested format where possible.

Today the header declares CKSTATECHUNK_ALLOCATEIMAGE as the all-ones pointer. ReadReaderBitmap compares image.Image against it to decide whether to allocate. ReadRawBitmap takes a const QxImageDesc and treats that same pointer as "no memory", so raw planes cannot be allocated at all. A sentinel inside a pointer field is easy to misuse: it can be passed on by accident, and anything that dereferences image.Image without checking breaks. I would rather give both reads a CKDWORD flags argument that defaults to 0, with a single bit constant for allocation, and drop the sentinel. ReadRawBitmap then has to take a non-const description, because it fills in Image and BytesPerLine.

For ReadRawBitmap with the flag, the order matters. All plane checks and the chunk's read error come first. Only then do I set BytesPerLine to Width x 4 and take the pixels from QxNewAligned with 16-byte alignment, returning FALSE if that allocation fails. That way a broken or mismatched chunk never leaves behind an allocation the caller doesn't know about. Without the flag, a null Image is still rejected, as are non-32-bit descriptions and sizes that PlaneSize refuses. For plain (encoding 0) planes, the plane vectors are sized from the description's width and height. I will first make sure the chunk actually holds enough data for all planes by locking the read buffer for that many DWORDs. A truncated chunk then fails cleanly instead of being sized by untrusted numbers.

For ReadReaderBitmap with the flag, I will ask the reader for the description's format rather than always converting. If the decoded pixels match that format (same depth, masks, flags, color-map fields) and their lines carry no padding, I keep the reader's buffer as is. Otherwise I convert into new 32-bit ARGB pixels. Small helpers for "packed" and "same format" keep that readable. In both cases the description becomes that of the returned pixels. Decoding failures now return 0 like the other failures, so callers get one consistent result and nothing is copied or allocated. ReadFormatNamedBitmap's comment should say it always yields new 32-bit ARGB pixels. Finding the reader can go through CKFindBitmapReader rather than reaching into the plug-in manager here, which drops those includes from this file.

Callers that used the sentinel need to switch to the flag, and I still need to check where they are. The test reader used by the chunk bitmap tests is worth moving into a shared support header so other tests can use it. The chunk fuzzer can also start driving the bitmap reads and the bitmap data sections through the engine's own image readers.

Tests should pin these down:
- A raw read with the flag produces the right pixels and BytesPerLine.
- Truncated or mismatched planes return FALSE with Image untouched.
- A reader read with the flag keeps the pixels when the format matches and the lines are packed, and converts to ARGB otherwise.
- A decoding error returns 0.
- Without the flag, a null Image still fails.